Undo after a property dialog is incomplete. A dialog opened on a diagram's own properties, or on a non-drawn object such as a domain or rule, records no undo step at all. When a dialog changes the document's shared state, undo does not restore that state or the shapes that depend on it. Shapes the dialog creates, such as the line a new key adds, are also left out. I want every such command to be one undo step that restores all of it, with nested dialogs still folded into the outer step.

Today the property dialog looks up the owner's nearest shape and calls beginChange with just that shape. beginChange collects the shape, the lines glued to it and those lines' other boxes, all parented to this diagram, and returns null when that set is empty. A static openDialogs counter makes an inner dialog part of the outer step. So when the owner is the diagram itself, or an object with no shape above it, there is no diagram and no step. Even with a shape, the step's snapshot covers only shapes, so a dialog that edits a domain or a document attribute cannot be undone. A shape created mid-command is never in the step either.

First I move the set-building into a file-local changeSet(diagram, shapes), so beginChange keeps its behaviour and the recording code can reuse it. The new entry point is beginRecording/endRecording plus a static recordStep(owner, description, command) that walks up from owner. It picks the first DObject as the shape and the first DDiagram as the diagram, begins a recording, runs the command, and ends it. A QPointer guards the diagram; if the diagram dies during the command, the recording is simply deleted.

I can't know before the command whether it will touch the document's state. So beginRecording builds two CmdChangeObjects up front. One covers the shapes alone. The other is constructed with state on and covers the shapes plus getStateUsers(). endRecording keeps the full one only when stateChanged() says so, and otherwise the cheaper shapes-only one. Always using the full step would drag every shape that uses the state into each undo for no reason. Using only the shapes step would lose the state. The unused one is freed by the Recording destructor after the swap with the local pointer.

Nesting moves from a static counter to a per-diagram recordingDepth. beginRecording increments it and returns null if it was already positive. endRecording decrements it when it is positive and returns early on null, so a nested dialog becomes part of the outer step, and the counter no longer leaks across diagrams. To find shapes created by the command, beginRecording stores the current getObjects() as QPointers. A shape deleted during the command then drops out rather than dangling, and anything not in the old set is added to the step with addObject before endChange. I am relying on endChange only pushing when something actually changed; that still needs a check.

Other pieces must come with this. CmdChangeObjects needs the extra state flag, plus saving and restoring doSaveState and the identifier counter. DDiagram needs the virtual state hooks a derived document overrides. showDialog must switch to recordStep, finding its diagram through a shape's getDiagram or a DDiagram owner. Its description becomes "properties of" plus the owner's name, instead of the shape's name.

Tests should cover several cases. Editing a domain's properties and undoing must restore both the domain and the columns using it in one step, and redo must reapply it. A dialog opened on the diagram must record a step. A nested dialog must yield a single step. Cancelling or changing nothing should leave the stack untouched. A key that creates a line must have that line disappear on undo. Closing the diagram while a dialog runs must not crash.